Today the CLI takes the game (ufo or tftd) only from --game. A slot of the other game can therefore be read or written under the wrong layout. The CLI should tell the game from the sizes of the slot's files, refuse a slot that belongs to the other game, and still ask for --game when the files cannot tell.

The backup CLI test expects `backup` without --game to exit 2 on a slot that tells no game. Today it gets there by cutting SOLDIER.DAT to 3 bytes, on the idea that a slot whose file sizes match neither game needs --game. Once the game is told from file sizes, one odd file is probably not enough to make a slot untold. The other files still have their normal sizes, so the slot would be taken as ufo and the exit code would no longer be 2. The intended rule is that every file whose size differs between the games must be unable to point to either game.

So the test cuts all seven such files to 3 bytes: BASE.DAT, SOLDIER.DAT, CRAFT.DAT, UP.DAT, PRODUCT.DAT, RESEARCH.DAT and PROJECT.DAT. This matches the list the new Cli test uses for its shared-size slot. The expected exit of 2 for `backup` stays, and the comment now states the rule. The detection code itself, along with the "belongs to tftd, not to ufo" refusal and the "give --game ufo|tftd" message, lives elsewhere. That list of files probably has to be kept in step with it.